Support generation mishandles the lift and the support drawing. When a run fails or is stopped, the instance is lowered only if that same run raised it, so a failed re-run can leave it floating with no supports. Lowering uses the current lift setting rather than the distance actually applied, so changing the setting between runs lands the instance at the wrong height. Support lists are skipped when no GL context is current, and tip spheres appear not to be shaded from their own facet normals. The instance must always return to its pre-lift placement, and supports must draw and shade correctly.

Today the lift lives inside RunSupportFrame: if the instance is not already lifted, it translates up by m_dLiftDistance, stores m_preLift and m_liftedMatrix, and reports through the liftedHere out-parameter whether this run did the lifting. AbandonSupportRun lowers only when liftedHere is true. A re-run on an instance that an earlier run raised therefore drops every record and leaves the instance in the air. LowerSupportLift also translates down by the current m_dLiftDistance. If the user changes the lift parameter between generating and clearing, the instance comes down by a different amount than it went up.

I will pull the lift out into LiftForSupports. It refuses when already lifted or when ApplyConvert rejects the move, and it records the distance applied in a new m_dLiftedByMm, which LowerSupportLift then uses. The liftedHere plumbing goes away. The rule becomes: no supports means no lift, whoever raised it, so AbandonSupportRun lowers whenever m_bSupportLifted is set. LowerLiftWithoutSupports states the same rule for callers that only need to lower when m_supportMap is empty. The stop path in SupportThread::CheckStopped needs to lower a raised instance too, and it reaches private state, so I make SupportThread a friend rather than widening the public surface further. I also need to check that restoring the placement still keeps moves made after the lift, as LowerSupportLift does when the matrix no longer matches m_liftedMatrix.

For drawing, DrawSupportX currently returns silently when no QOpenGLContext is current, so the lists stay stale until something else triggers a rebuild. I will ask the scene to make its view context current when a scene is attached. If that fails, I set m_bSupportListsStale so the next draw compiles the lists, and I move the compile body into CompileSupportLists. The tip sphere list and the body list currently emit spheres through GlTriangles(GenerateSphereTris(...)), which probably gives facet normals derived from the triangle rather than from UnitSphere. I add immediate-mode GenerateSphere, which takes each facet's normal from UnitSphere and emits nothing while UnitSphere is empty. GenerateCone keeps the flat normals and emits nothing for n < 1. Both keep the unused float parameters so their signatures match the Tris variants.

While in RunSupportFrame, BuildFaceGrid gets copies of m_minBound and m_maxBound. The grid spans the support frame, which after a move is not where the instance stands, so the extent it settles on must not leak back into the instance's bounds. The SliceThread fixer signals look unused, so I will confirm nothing connects to sig_FixerFailed, sig_FixerComplete or sig_FixerStatusChanged before dropping them.

Tests should pin several things down. After the lift setting changes, clearing supports still lowers by the original lift. A failed or stopped re-run on a lifted instance brings it back down. For shading, capture the primitives in GL feedback mode under a white light along +z and check that each sphere facet's red matches its UnitSphere normal, not a stale inherited normal such as the one set just before drawing. Check that cones shade flat, and that an empty UnitSphere or n < 1 produces no triangles.